Writing out the plan file means finding the runs of doubles in each coordinate row by looking at every value, and any code can overwrite a value behind the row's back. Each row should keep track of its own stretch of doubles, so writes must go through the row.

The row is becoming the one place that knows which stretch of its values holds only doubles. Compiled steps claim room with `doppi(da, n)`. Single values go in through `metti`, which can shrink the known stretch when an integer or empty value lands inside it. That only holds if nothing writes a `ValorePiano` through a mutable reference. This memory test still does that twice: it fills the throwaway `sporca` row with a non-const range-for, and it assigns integers through `asse[i] = ...`. Both need to become `metti(i, ...)` calls. Non-const element access is probably going away, so the old form would no longer build. Even if it did build, it would slip past the tracking.

The test keeps its purpose. A discarded row is dirtied first, so the check that a fresh row of size n is all empty with `doppio()` equal to 0.0 still catches reused memory. Reads through `asse[i]` stay const. The copy and move checks afterwards still pin that a row copies and moves whole, and that a moved-from row is `empty()`.